Every window operation on the backend takes a label and looks the window up again in each call. There are separate virtual methods for navigating, retitling, showing, maximising, each geometry getter and so on, and callers in the core hand the backend strings throughout. The backend and the core keep two separate lists of which windows exist. I want the backend to hand back a window object when it creates one. The core would then find that object by label once and act on it directly. The aim is a much smaller, label-free backend surface, one source of truth for open windows, and less room for the two lists to disagree.

Today the core keeps a set of labels, windows_, behind windows_mutex_. The backend keeps its own windows and answers has_window, window_labels, and a long row of per-label methods. act_on_window takes a std::function over Backend and label. On the main thread it calls it at once. Otherwise it posts a lambda that re-checks backend_->has_window before running. query_window re-checks has_window too. emit calls backend_->deliver_event(label, ...). finish_exit asks the backend for window_labels to save the open windows. So the same question, "is there a window called this?", is answered in two places, and every backend method repeats the lookup.

I'll have Backend::create_window return a BackendWindow* and store it in windows_, which becomes a map from label to pointer. A new backend_window(label) looks it up under the mutex and fails with "window <label> not found". The pointer may be read from any thread but is dereferenced only on the main thread. I'm replacing act_on_window with perform(label, WindowAction) rather than keeping a generic callback over BackendWindow, so the fake backend can observe every action in one place (a before_action hook) and real backends implement a single dispatcher.

On the main thread, perform looks the window up and acts. Off it, perform checks window_exists, then posts. The posted lambda still holds the core weakly, and it looks the window up again when it runs, so a window closed in between is simply skipped. query_window goes through backend_window and std::invoke. emit fetches each target's window and skips any that are gone. finish_exit now takes its labels from windows_ under the lock. Something probably still has to erase the map entry when the backend reports Destroyed, before the pointer dangles; that needs a look. Tests should check three things. A posted action on a window destroyed before the queue drains does nothing. perform and query_window on an unknown label give the not-found error. Saved state on exit lists exactly the windows still registered.